Running winvesk with a valid project and a section number always fails with "The calculation is not available yet". The program should actually start the calculation: go on past the project to reading its input data, and report real errors from that stage instead of a placeholder message.

Today, once the command line parses and the project file opens cleanly, the program stops with a fixed placeholder, "The calculation is not available yet", and exit status 1. That holds for every accepted argument form in the test table: a bare section, a section with a "0,5" value, the full date range with "24", and the quoted single-argument form. I want those paths to move on into the calculation. The first real step is opening the input file the project refers to. The test project probably has no such file next to it, so those cases should now fail with "Can't open the input file" and keep status 1.

The other rows should not change. --version still returns 0. A missing .vkp still gives "Can't open the file". A damaged project still gives "Project file is corrupted". Incomplete argument sets still return 2 with the usage text. That keeps project-level errors separate from input-file errors. The test should pin down both the message and the status for each case. I still need to check where the input path comes from in the project, and how its failure is reported.